File-number arguments to the command-line tool accept more than they should. An argument like "+1", or "-8" with leading white space such as a form feed, is taken as a file number. Only plain digit strings should count. Anything else should be a usage error, not a file selection.

TakeFileNumbers decides whether an argument is a file number by calling QString::toInt. It then rejects only strings that start with '-'. But toInt tolerates a leading '+' and skips surrounding white space. So "+1" becomes file 1, and "\f-8" slips past the startsWith check and becomes -8. The startsWith guard only covers the one case where the minus is the very first character. Patching it with trimming or more prefix checks would keep chasing toInt's leniency. The cleaner rule is to accept only a non-empty string made entirely of the characters '0' through '9'. I'll check that with std::all_of, then still call toInt so that overflow keeps failing, and drop the startsWith test.

Those rejected arguments now fall into rest. For download and delete that should probably surface as an exit code 2 usage error. End-to-end tests should pin that down with "\f-8" for download and "+1" for delete, both with --port 3.